Upper- and lower-casing text is available only through the script builtins `upper` and `lower`. Other parts of the interpreter need the same case mapping but have no entry point outside this file. They need one that behaves exactly like the builtins, so results never diverge.

Right now `builtin_upper` and `builtin_lower` call `map_case` directly. Upper passes 'a' with `unicode_upper` and lower passes 'A' with `unicode_lower`. `map_case` sits in the anonymous namespace, so nothing outside this file can reach it. Any other caller would have to repeat those argument pairs, and the pairing of character and mapping function could drift. I'll add a public `text_in_case(const Value&, bool upper)` just after the anonymous namespace closes. It chooses the right pair, and both builtins route through it. That keeps the 'a'/'A' details private. Exposing `map_case` itself would be the more obvious option, but it would leak those details.

This is purely a refactor. Behavior for both builtins stays the same, including whatever `map_case` does with non-text values. The declaration probably belongs in the matching header, and the callers that need it still have to be wired up. Tests should check that `upper` and `lower` give the same results as before on ASCII, non-ASCII and non-string inputs, and that `text_in_case` matches each builtin.